When an employee voucher is entered with a "Valor" that is zero, negative, empty or not a number at all (for example "nan" or "abc"), the message the user sees is a bare "Informe um valor maior que zero.". It gives no example of a valid amount and does not say that nothing was saved. The other money-entry screens are moving to a single wording for this refusal. The voucher window should use that wording too. It should keep what the user typed, put the cursor back in the amount field, and write nothing.

Today the voucher logic refuses a zero or negative amount with "Informe um valor maior que zero.". The table-driven refusals in DebitAndCreditRowsAndBalance check this for a 0 debit and a -500 credit. The customer account and the cash book are getting a shared text: "Valor inválido: informe um número maior que zero, como 25,50.\nNada foi gravado." That text names the field, shows a valid comma-decimal amount and states that nothing was written. The voucher rule should produce that exact string, so in this test I hold it in one constant, kBadAmount, and use it in both refusal rows. The other refusals keep their own messages, such as the unknown employee, the missing date and the 40-character history.

The window path matters more, because that is where a user meets it. In TFormDebCreFunc, Edit3 is the amount. I don't yet know what the form does today with "nan", "abc" or an empty field. It may parse them to some value, or fall through to a generic message, and that needs a look in the form's click handler. I want every case that is not a valid voucher amount to get the same single message. The customer account window is different: it keeps a plain "Valor inválido." for text that is not a number. Here I use one text for every case.

Edge cases are "nan", "abc", "0", "0,00", "-5" and "". The "nan" case matters because a floating-point parse can accept it and then compare false against zero, so it could slip past a "<= 0" check. "0,00" tests the comma decimal. The empty string checks that an emptied field gets the same treatment.

The window test selects an employee, fills the history, and sets focus on Edit2 before pressing. It then checks that BitBtn1Click returns false and that exactly one new message equals kBadAmount. It also checks that Edit3 still holds the typed text and that focus has moved to Edit3. After the loop it checks that no rows were written. The existing test, where pressing with an emptied amount writes nothing more, still holds.